The program has no help: a user who doesn't know what a calculator does can't open the user guide from inside the program. There is also nowhere to see its version, its licence, or which Qt it runs on. The main menu should open the guide, F1 should work too, and an About box should show the name, version, licence and Qt version. The program is GPL-3.0-or-later, and it should say so.

Today the Platform interface covers message boxes, printing, the calendar, the clipboard, settings and saving files, but it has nothing for help. I'll add two virtuals to Platform. showGuide takes a section heading, which is a window's title, and an empty string means the guide's first page. showAbout takes nothing. QtPlatform implements both. RecordingPlatform only records them: it keeps the sections asked for, oldest first, and counts the About boxes. That lets scenarios assert with expect-guide and expect-about without opening any real window. The main menu gets a "&User Guide" item on F1 that calls showGuide with an empty section, since the main menu's own page is the guide's first. QtPlatform creates one GuideWindow the first time it is asked and then reuses it for every later request, so repeated F1 presses don't stack up windows. It also exposes guideWindow() so GUI tests can reach it. It starts out null until the first request.

I'm making AboutText a free function instead of building the string inside showAbout, so a test can check it without a modal QMessageBox. It reports the runtime qVersion(), and adds "built with" only when that differs from QT_VERSION_STR. Tests should pin down that an empty section reaches the recorder as "", that the first About box is counted, and that AboutText contains the version text, the licence and the Qt version. Each file also gets its SPDX header.